Pointing the NIfTI reader at a FIFO that nobody writes to hangs the caller for ever inside open(), both when reading a volume and when reading a mask. It should fail at once with "NIfTI error: not a regular file", just as /dev/null already does. Separately, there is no way to decode a volume that is already in memory, such as a buffer from a fuzzer or a network upload. Callers need an in-memory entry point that decodes exactly as the file path does, plain or gzipped, and that gives the same refusals and the same error text for hostile input.

Today `open_image` opens with `O_RDONLY | O_CLOEXEC` only. For a FIFO with no writer, the kernel blocks inside open() itself. So whatever check later refuses non-regular files, which /dev/null already meets with "not a regular file", is never reached. Opening with `O_NONBLOCK` lets open() return, so the type check can reject the FIFO. Once the file is known to be regular, the flag should be cleared again so that later reads behave as before. The generic read helper in the other file, `open_for_reading`, has the same hang. It gets the same treatment and also refuses directories and non-regular files outright. That also stops a device like /dev/zero from being drained for ever.

For the in-memory reader, I could write the bytes to a temporary file and reuse the path reader, but that adds I/O and a failure mode the caller never asked for. Instead I want a small `Source` that holds either a descriptor or a span, and `read_exact` will dispatch on it. The memory branch does a bounds check and then a memcpy. If the request runs past the span, it fails with "file ended before its reported size", the case where the file reader would hit end of file. `read_plain` then takes the source, which carries its size, instead of an fd and a length. `read_gzip` takes a span plus an optional owned `PageBuffer`, so the file path can still free the compressed bytes right after inflating, while the memory path borrows the caller's buffer.

The main risk is drift between the two paths. Every header and size check must run on the shared decoder, so that a hostile buffer is refused for the same reason and with the same text as the file holding those bytes. The in-memory path also has to handle an empty span and an offset past the end without overflow. Comparing `size > memory.size() - offset` only after checking the offset covers that.

The tests should pin down three things. First, every case in the hostile-files table gives the same `display()` string from both readers. Second, a FIFO passed to `read_volume_with_info` and to `read_mask` returns the Nifti "not a regular file" error instead of blocking. Third, a small int16 4-D volume, stored both plain and gzipped, reads the same from memory as from disk: the same dims and affine, and the same samples.